When RunDiagnostics cannot write its hand-over file, the JSON report still claims success and --json exits 0. Only a line on standard error shows the failure. Scripts using --json need the document and exit status to show the failure. Text mode should stay as it is.

Today runDiagnosticsResult prints to stderr and traces when writeHandoverFile fails, but it leaves the ActionResult's code at 0. jsonActionReport goes by r.ok(), and so does the exit status in report(). Both therefore treat the run as a success. I can't just set code to a negative value. The text mode and its status deliberately say only that the action ran, and the text output probably reads code too. So I'll keep code as it is and record the failure separately in a handoverWritten flag that defaults to true. A jsonCode() accessor returns RC_FILE_WRITE when that flag is false and code otherwise.

Then jsonActionReport and the exit status in report() both switch to jsonCode() < 0, so the document and the exit status always agree. The flag defaults to true, so every other action behaves exactly as before. The test should build a RunDiagnostics result with the flag cleared and pin ok false, code -3003 and message "File write error".